When the service program's `password` command asks for the password at a terminal, it turns echo off. Nothing shows that the terminal gets its echo back when the prompt is cut short: Ctrl-C (with or without some keys typed first), a termination or hang-up signal, or Ctrl-Z. A user can be left at a shell that no longer shows what they type. I want echo restored whenever the command ends, and the command's exit to report the signal that ended it. After a stop, the shell should have echo until the job resumes, and the job should then ask for the password again. I also want tests that cover all of this.

Today the command tests in this file run the real tavrel-service binary with its streams on pipes. PasswordWithoutTheMachineKeyFails, for example, only checks the exit and that the secret does not show up in the errors. The branch that asks at a terminal and turns echo off never runs under test. So nothing shows what happens to the terminal's echo setting when the program is interrupted while it waits for input. That setting belongs to the terminal, not the process. If the program dies with echo off and never restores it, the shell inherits a terminal that shows nothing the user types.

The program side probably needs its own handling for each way out. For SIGINT, SIGTERM and SIGHUP, the handler should put the saved terminal settings back, reset the signal to its default action and raise it again. The process then still ends by that signal. I prefer this to catching the signal and exiting with some code, because shells and callers read death-by-signal as meaningful. The test pins this down with WIFSIGNALED and WTERMSIG equal to the signal sent. For SIGTSTP the handler should restore echo and then actually stop. On SIGCONT it should turn echo off again and print the prompt again, throwing away what was typed before the stop.

To test this honestly I need the program on a real pseudo-terminal as a foreground job. That way Ctrl-C (\x03) and Ctrl-Z (\x1a) reach it through the line discipline, not as signals I send myself. That is a new support helper, JobOnTerminal. It needs to type keys, send a signal, wait for the Nth occurrence of some text in what was shown, and report the next wait status including stops. It also needs to say whether the terminal currently echoes. The test file then needs csignal and sys/wait.h for the signal numbers and the status macros.

The endings share one shape, so I make them a parameterised test over a small Interruption record: a name, the keys to type, and the signal expected. An empty keys string means the signal is sent from outside. The cases are plain Ctrl-C, Ctrl-C after typing "sec", SIGTERM and SIGHUP. The "sec" case matters because partial input sits in the line buffer when the signal arrives. Each case first waits for "Password: " and checks that echo is off, so the test is not passing merely because echo was never disabled. After the signal it checks the status and that echo is back on. A PrintTo and a name generator keep the case names readable.

Stop and continue gets its own test because it has a different life. The test types "half" and then Ctrl-Z, and expects a stopped status with SIGTSTP and echo on. It then sends SIGCONT, waits for the second "Password: ", and expects echo off again. Finally it types "s3cret" and a newline, and expects a normal exit with code 0 and echo on.

The last part of that test checks that the discarded input really is discarded. Neither "half" nor "s3cret" may appear anywhere in what the terminal showed. The text after the last prompt, with carriage returns and newlines stripped, must be the protected form of the password. Passing it through ToWide with CP_UTF8 and then UnprotectPassword should give back exactly "s3cret", not "halfs3cret". I wait for the third newline with a short timeout so the whole output line is there before I read it.